Several spots in the control-layout code do not match the project's clang-format style. Running the formatter changes them, so a formatting check on this file fails. The "Please press button Start" label also needs care. Its translator note explains that the text names the Start button, and it must stay attached to that string however the formatter lays out the label's definition. I want the file formatter-clean, with the same text, the same placement, the same tab order and the same zoom behaviour. Translators must still see their note.

Most of the file is fine. A few statements are laid out differently from how clang-format would produce them. The `nNomKmitočet` group-box assignment breaks after the `=`. The tab-order array `order` is written as three free-form rows with a trailing comma. The `setGeometry` call in `zoomControls` hangs its ternary operand under the `?`. None of these changes behaviour. The array still lists the same seventeen widgets in the same order, from `cmdStart` to `nWavelenghts`. The zoom expression still offsets only controls whose parent is `window` and uses a null `QPoint` for controls inside a group. I will take the formatter's output for those, dropping the trailing comma in the array so it aligns into columns.

The `labKlepnete` definition is the one that needs thought. It carries a `//:` translator comment that must stay tied to the `QT_TRANSLATE_NOOP("Korvane", "Please press button Start")` text. Inline, the whole aggregate initializer (name, text, four twips values, font name, size and the bold flag) is long. The formatter decides where it wraps, and it could move the source text away from the comment's line. One option is to fight the formatter with off/on markers. I would rather pull the text into a named `constexpr char` array, `kPleasePressStart`, placed directly under the comment. The translatable literal then sits on its own short line right after the note. `labKlepnete` becomes a single line that passes the array, which decays to the same `const char *` the label probably stores. Lifetime does not change, because the array has static storage like the literal had. `QT_TRANSLATE_NOOP` only marks the literal and yields it unchanged, so it can initialise a char array.

Nothing else should need to change. Wherever the label is later translated, it should still look the text up in context "Korvane" with the same source string. It is still worth checking that the `caption()`/translate path uses exactly that context. The existing .ts entry should stay valid, because context and source are identical. Re-running lupdate should show the comment still attached.

For verification, the formatter's dry run on this file should report nothing. A test should pin three things. The tab chain must still visit the seventeen widgets in their listed order. After `zoomControls`, a top-level control must be shifted by the offset and a grouped option button must not be. `labKlepnete` must still carry the "Please press button Start" text with its 3120, 4080, 3495, 495 geometry and bold 21-point Times New Roman font.